The ordinary-user guard for permission-failure tests exists only inside the password screen tests. The archive tests now need the same ordinary-user behaviour, plus a simulated full disk and another process holding an archive's lock. These fault helpers should be shared across test files instead of copied into each one.

Today AsOrdinaryUser sits at the bottom of the password screen test file, after the PasswordScreens fixture. When the process runs as the super-user, it switches the real and effective ids to 65534 with setresuid and keeps 0 as the saved id, so the destructor can switch back. It aborts if switching back fails. The real id matters because Qt asks the system with it whether a file is writable. The archive tests need this too: their read-only folder test currently skips under root because permission bits do not stop root. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared support header. That header will also hold a file-size-limit helper and a lock-holding child process.

In this file I only delete the class and include the shared header. The behaviour must stay identical, including the early ok() return for non-root users and the abort on failure to restore. The existing password tests that construct AsOrdinaryUser should then compile and pass unchanged. I still need to check whether this file's own includes of unistd.h and cstdlib are needed for anything else.